Two statements in MainWindow are wrapped more narrowly than the project's current line-length setting allows. These are the seismic menu tooltip expression and the BeamEndWindow inputEdited connection. They should be reflowed to match the formatter's output, so later runs of the formatter produce no noise and real changes stay easy to review.

In paintSeismicMenu, the tooltip's ternary is split across two lines, with the empty QString on one line and the noSeismicClauses message on the next. In showBeamEnd, the connect call for BeamEndWindow::inputEdited spreads its lambda over several lines even though the lambda body is just one forward to beamEndEdited. Both look wrapped for a shorter column limit than the one the formatter now uses. Running it over this file would rewrite them, mixing layout churn into unrelated edits.

I only reflow. The ternary goes onto one line. The connect call takes the formatter's preferred shape: arguments start on the line after the opening parenthesis and the lambda stays on a single line. Behaviour must stay identical, with the same sender, signal, receiver, and capture, and the same tooltip condition. The neighbouring vbTaken connect already fits, so I leave it alone. No test applies. The check is that a build succeeds and the formatter reports nothing further for these lines.